An INI file named on the command line should be resolved on POSIX as it is on Windows. The path should be made absolute against the working folder, and the file should be created empty if asked. A FIFO, a folder or other non-regular path must not be accepted, and must not hang startup.

Today this platform file can only tell where the standard configuration file lives. Nothing turns a command-line INI argument into a usable absolute name. The Windows side gets GetFullPathNameA and CreateFileA for this, so on POSIX I need the same contract: empty on failure, absolute otherwise, and created empty when `create` is set and the file is missing. For a relative path I call getcwd and grow the buffer when it fails with ERANGE. I give up on any other error. Then I prefix it with withSlash.

To check readability I open the file instead of calling stat. I use O_NONBLOCK because a FIFO opened for reading would otherwise block startup. If the open fails with ENOENT and `create` is set, I use O_CREAT|O_EXCL so an existing file is never truncated. fstat on that same descriptor must report a regular file, which rejects folders, FIFOs and devices. A test should pin relative resolution, creation, no truncation, and a FIFO that returns empty without hanging.